A list of replacement pairs can make the text grow without bound, because each pair acts on the result of the ones before it. For example, "a" → "aa" listed forty times doubles the text forty times and exhausts memory. The engine should refuse such a run with an error that names the offending pair, instead of hanging or crashing.

Today applyReplacementPairs runs each pair in list order over the working text and puts no bound on the result. A pair whose target is longer than its source multiplies the text's growth with every later pair that repeats it. Checking the size after each pair would be too late, because the oversized string would already be allocated. So I check inside the replaceAllIf predicate, before each match is accepted. For each pair I note the text's size at the start and the per-match growth, which is the target size minus the find size and zero when the target is not longer. A match is refused if that starting size plus the growth of all matches so far, including this one, would exceed the limit. The limit comes from replacementLimit applied to the caller's original input size rather than the working text. It is sixteen times the input plus 1 MB, and never more than 256 MB. Pairs that shrink the text or keep its size never trip the check.

When the check trips, I throw RunawayReplacement with the pair's index and its source and target as written in the lists. zepnijZnaki now passes the limit in, and the engine's header comment must now list this as the one error it raises. The tests should pin down several cases. Forty copies of "a" → "aa" must be refused at index 20. "a" → "ba" must give 41 bytes. A 1 MB text through a 17-byte target must land exactly on the limit and succeed, while an 18-byte target must be refused.